Closing the main window does not reliably stop background work. A thread that never finishes is eventually killed and abandoned with its object still alive, and a progress job that ignores the cancel is simply let go. So work can outlive the window, and objects are left behind. This affects a start-page download stalled mid-transfer, an update check waiting on its reply, a pending delete, a scheduled tree expand and a running progress job. The close should stop every one of these well within its wait and join every thread, so nothing is still running when the objects are deleted.

Today the close hands the worker threads to CShutdownWait, which polls them once per pass. When a thread will not end, a late pass kills it: the handle goes to zero, IsActive turns false and the object is deliberately kept, because the thread may still write to it afterwards. KillThread on a message-queue thread behaves the same way right away. The progress task has a matching escape hatch. ThreadMain gets a heap-allocated shared_ptr to the run, so a job the dialog gives up on keeps its record. The dialog waits kCancelWaitMs more than once before giving up. Reports a job posts after the cancel are dropped, and the text copy is freed under the run's lock.

The trouble is that "let go" means a thread still runs while the program tears down. Its object leaks on purpose, and anything it touches, such as the settings, the UI port or a network socket, may already be gone. The sanitizers can only stay quiet because nothing checks for these stragglers. The underlying cause is that some jobs have no way to be interrupted. A front-page download blocked inside a response body or an update check blocked on a reply just sits there until the kill pass.

I would rather make every job stoppable than keep polishing the abandon path. Stretching the timeouts, or keeping the kill-and-keep fallback as the normal route, would hide exactly these hangs. The close becomes: stop all progress jobs, stop every managed thread, take the threads from the manager, and let CShutdownWait see them all end before its stop pass. When the wait is destroyed it joins and deletes them. For the progress side, the task joins its thread before it releases the run, so the thread can hold a plain pointer. A registry of unjoined runs lets the close cancel them all at once. Reports become closures posted through a shared link. The dialog clears the link when it goes, so a report that arrives late finds no view and does nothing. This means CProgressTask::Start takes the view, and the tree-expand event hands its item to a callback rather than posting a message. Both probably move with the task into the core area.

There are several edge cases to handle. A front-page run whose list is missing goes straight on to its update check, so both network stages must respect the stop. The test releases CAppSettings once both runs have started, so no thread may read settings from then on. A post made after a stop must be refused instead of queued, and its payload must still be freed. A progress job that only polls IsCancelled must end through the global stop alone, with its dialog reporting RESULT_CANCELLED once the posted work runs.

The message-queue test needs rewording. After a stop, PostThreadMessage returns false and the freed count becomes 2 instead of 1. I no longer assert the instant IsActive and handle reset after KillThread. The abandoned-stubborn tests in both the shutdown and progress suites go, since that behaviour is being removed. The cancel test instead checks that reports queued behind the cancel produce no new positions after RunPosted.

The new shutdown test pins the whole close down. A local HTTP server has a stalling path and logs each request, and I wait until both runs are stalled. Then I queue a delete and a schedule event and start a progress job. After the close sequence, TakeThreads must yield four threads. The wait must finish below s_iStopPass with a running count of zero and every thread inactive. After the scope ends the task is not running, and the view has received the cancelled result.